The difference operation `minus(A,B)` is slow on large operands. Every row of both sides is hashed and compared one column at a time. Each text column costs a value view and a byte-at-a-time hash per row, and comparing two rows means gathering their values from several places in memory. Often both operands are still laid out exactly as their input lines, with matching column kinds. In that case the work can be much cheaper. The result must stay exactly the same as with value-by-value matching, including the handling of integers versus texts and duplicate rows.

Today `minus` builds a vector of integer-pair flags from `integerpairs`. It then calls `byhash` on each operand, which folds each column into a per-row hash. Integer columns go through `hashnumber`, and text columns go through `valueview` plus `hashtext`, seeded with the previous hash times 31 plus the length. It sorts the rows by hash and walks both sides together. Within a run of one hash it collects the distinct rows of u with `samerow` and marks each row of t that equals one of them. The comparisons are correct, but for wide text rows they are costly. Every column is a separate loop over separate memory, `hashtext` goes a byte at a time, and `samerow` rebuilds value views through intbuffers for each pair.

A cheaper path exists when both tables carry `printed` rows. Each row then still stands as one contiguous input line, and `printedrows` can hand me that line with its line feed. If the two operands also have the same column count and the same kind at every position, then equal lines mean equal rows and unequal lines mean unequal rows. Each type prints its values one to one, and a line parses back in only one way. I take kind here to be integer or not, tested as `width() == 0` on both sides. That lets me hash one memory span per row with a word-at-a-time `hashbytes` and compare rows with a single string_view equality.

I don't want two copies of the sort-and-walk merge. So I'll make `byhash` and `matched` templates over a matcher that offers `hashes(table)` and `same(x,a,y,b)`. The existing logic moves into a `byvalues` class that owns the integer flags. The new `bylines` class has a static `fits(t,u)` check. `minus` picks between them once, so the inner loops stay free of per-row branching. Keeping the matchers as types, rather than a runtime flag checked inside each loop, keeps the hot loops specialised.

There are several edge cases. `minus` already returns t early when either side is empty or u has fewer columns than the result. Since `fits` demands equal column counts, a wider u always falls back to values, which is right: lines of different widths would never match. If either side is no longer printed, for example after a projection or after a value that read one way and prints another, such as "007" or an unquoted text, `fits` fails and values are used. A kept subset of printed rows still works, because `line` maps through the `rows` index. A mixed kind at one position must fall back. An integer 12 and a text '12' print differently, but by values they compare as texts, so a line match would not be trustworthy there.

Elsewhere I need `printedrows::line(row)`, built on `span(at, at)`. I also need `hashbytes` in the hash header, reading eight bytes at a time with memcpy, zero-padding the tail, and seeding with the length. It needs <cstring>.

The test should compare `minus(A,B)` against `minus(A,project(B,...all columns))`. A projection never prints as its input lines, so the second form always goes by values. I'll run this over thousands of small random tables with one to three columns, repeating values, quoted texts containing commas, negative numbers, and occasional unprinted forms. The test should assert equal result tables. It should also count how often the line path is really reachable, meaning both printed with equal kinds, and require a meaningful share of rounds, so the test can't pass vacuously.